When the fleet download archives a logger's memory and the archive refuses it, the refusal is only printed on its own line. The logger's row still reads as a success and the run's exit status ignores it. Saved files are also never noted in the archive's trail against the entry they came from. A refused archive, or a save that could not be recorded, should count as a failure on that logger's line and in the run's status, while the files are still written and the logger still restarted. Separately, the by-id device name should also be picked up for ports under a `--dev` device tree, not only under /dev/serial/by-id.

Right now `DownloadLogger` calls `ArchiveDownload` and throws away its int result. The comment says so: a refusal is told on its own line and the files are still written. After that, `SaveDownload` writes each template's file under `SaveMutex` and only collects paths and the first error. Nothing links those files back to the archive. A run where every logger downloaded but nothing reached the archive therefore looks clean in the table and in the exit status. `DescribePort` has its own gap. It fills `fields.device` only when the port string starts with the literal "/dev/serial/by-id/". A port found under another device root, which `--dev` allows and `FindSerialDevices(roots)` now walks, never gets its stable name.

`ArchiveDownload` is changing to return a struct with the status, the entry id when archived, and the failure text. I'll keep that struct, not just the int. The failure text can then go onto the logger's failure line, and the entry can be passed to `SaveDownload`. For each written path, `SaveDownload` records a save event through `RecordSave`, linked to that entry. The format name comes from `ExporterRegistry::FormatOf(path)`. When no writer claims the extension it falls back to "vdr", probably because a plain name is written as a data file. If the entry is empty (the archive refused), there is nothing to link to, so no save is recorded. If recording fails, `saved.unrecorded` is set, and the caller turns that into "a save was not recorded in the archive". That message is used only when no archive failure is already pending, so the more specific refusal wins.

To report the failure I'll wrap every return after the archive step in a small `told` lambda, rather than stopping early on a refused archive. Stopping early would lose the saved files and skip the restart, and the old behaviour rightly kept both. `told` sets `archiveRefused` and appends the archive's reason to `result.failure`, joined with "; " when there is already a failure and on its own otherwise. It wraps the `Failed` save error, the `Broken` incomplete history, the `Broken` not-restarted case, and both successful returns. Even a whole, restarted logger then carries the archive complaint. I still need to check that `DownloadMany` maps `archiveRefused` to the archive's status when it builds the run's exit code, and that the table shows the failure for a `Whole` result. The single-logger `DownloadOne` gets the same treatment: it takes the larger of its own status and the archive status. Replay switches from an unlinked `RecordEvent` to `RecordSave`, which it calls only when there is an entry.

For `DescribePort` I'll test the parent directory of the port. If it ends with "/serial/by-id", the port is under a by-id folder, whether the tree is /dev or a `--dev` root. This means "serial/by-id" must be the direct parent, which matches how by-id links are laid out. One thing to check: a relative port like "serial/by-id/x" has parent "serial/by-id", which lacks the leading slash and won't match. That probably doesn't matter, since the roots are likely absolute. The constant becomes a `string_view`, which needs `<string_view>`.

A failure can now surface through two paths. One is the archive refusing the download, with no entry and so no save records. The other is the archive taking the download but refusing a later save event. Both must end up in the failure text, without one message overwriting the other.

Tests should cover these cases:
- A fleet download into an archive that refuses. The logger's line carries "the download was not archived in …", the files exist, restart still runs, and the run's status is the archive failure status.
- A working archive with csv and vdr templates. It gets one save event per file, each linked to the download's entry and with the right format.
- A port under a `--dev` tree's serial/by-id. It fills `fields.device` the same way /dev/serial/by-id does.